The MPEG dialog's status button pastes whatever the meter sends back into the status box, even a garbled reply that doesn't begin "*MP". A garbled reply should be asked again, and if it still comes back wrong, the box should say "Bad answer from the equipment" instead of showing junk that looks like a real status.

Right now EstatMpegBtnClick calls analyzer.Status. Status sends "*?MP" once and appends any reply to the current text. The dialog only handles the case where no reply came, by appending "*MP" plus FailureText. A malformed reply such as "*M" or "*PMRUNNING" goes through as if it were a status. I'll make Status check the reply against the "*MP" lead, the same way the flag and register reads do. It will ask again when the reply is out of form, set garbled, and return nullopt. The dialog then only has to choose the message. When analyzer.LastGarbled() is true it uses cv::msg::settings::MonBadAnswer; otherwise it keeps FailureText. Status already signals failure with nullopt, so I'm reusing LastGarbled rather than widening its return type.

Edge cases: a bare "*MP" is still valid and shows an empty status. Longer texts such as "*MPs=0;0 extra" pass through whole. The test should pin down what is shown for each reply form. It should also check how many times "*?MP" is sent: once for a good reply and three times for a garbled one.